The main window's message handling reaches run-specific behaviour through process-wide state. The cross-thread plug-in call goes to the global plug-in list. The end-of-session answer comes from a hook stored in a static that some code has to set beforehand. Because of this, the window cannot be tied to one run session, and it is hard to test. I want the window to serve whichever run created it, answering both messages through that run, with no globals behind them.

Today MainWindowProc takes only the message and its parameters. For the cross-thread message it calls Plugins().HandleCrossThreadCall on the global plug-in list. For WM_QUERYENDSESSION it calls a std::function stored in a function-local static that SetQueryEndSessionHook fills, and it answers 0 when nothing has been set. CreateMainWindow registers MainWindowProc directly as the host's handler. The run session is now taking ownership of its evaluator and plug-in list, so a global plug-in list no longer fits. The window has to reach the plug-ins of the session that created it.

I'll add a small abstract interface, MainWindowEvents. CrossThreadCall is pure virtual, since the session must handle it. QueryEndSession defaults to returning 0, which keeps today's answer whenever no run decides otherwise. CreateMainWindow and MainWindowProc both take it by reference. The host handler becomes a lambda that captures the reference and forwards to MainWindowProc. I could keep std::function hooks and just add a second one, but an interface states the contract in one place and drops the static. RunSession already implements several such interfaces, so MainWindowEvents fits next to them. The captured reference means the events object must outlive the window until DestroyMainWindow removes the handler. Callers of CreateMainWindow and SetQueryEndSessionHook, probably the resume logic, need to be updated.

Tests should drive MainWindowProc with a fake events object and check four things. The cross-thread message returns whatever CrossThreadCall returns and passes wParam through. The end-session query returns 0 when QueryEndSession is left at the default, and returns 1 when an override allows it. Any other message returns false.